When a text or a CSV file is imported, the choice of how to read each value depends on a vote over the whole file about whether it "favours UTF-8". That makes one value's reading depend on its neighbours. In a mostly 8-bit file, a value that ends in a cut-off UTF-8 character is read as 8-bit text and comes out garbled. In a mostly UTF-8 file, the same kind of value is trimmed instead. Each value should be judged by its own bytes. Detection should only pick between Mac OS Roman and Windows-1252, so that results are predictable value by value.

Today EightBitEncodingDetector does two jobs. It scores every byte of 0x80 and above both ways, as Mac OS Roman and as Windows-1252. It also feeds every byte into a Utf8SequenceTally, which counts legal UTF-8 sequences against stray bytes. Encoding() returns "utf8" when the tally favours UTF-8, and FileEncoding() packs that verdict with the 8-bit choice into a FileTextEncoding. For CSV files, EightBitPieces splits the file into values. It skips well-formed UTF-8 values and sends 8-bit text to one detector. Values that only look like cut-off UTF-8 go to a second `_cutOff` detector, whose Windows-1252 lead is added in only when the whole file turns out not to favour UTF-8.

That file-wide flag is the root of the problem. ConvertFileTextToUtf8 receives favoursUtf8 and treats a broken value one way or the other depending on what the rest of the file looks like. The same bytes can come out trimmed in one file and widened as 8-bit in another. The `_cutOff` detector and AddWeighingOf exist only to patch over the fact that the flag is unknown until the end of the file.

I would rather decide at the value level, inside the converter, whether a broken end reads sensibly as UTF-8. That conversion work happens elsewhere. Detection then shrinks to a single question: which 8-bit encoding? So I am dropping Utf8SequenceTally, FileTextEncoding, Encoding(), FileEncoding(), Windows1252Lead() and AddWeighingOf, along with the Poco UTF8Encoding include this file no longer needs. EightBitEncoding() will fold in the pending byte scored against kBoundary, as Windows1252Lead did. It will return "windows1252" only when that score is strictly higher, so ties and plain ASCII stay "macRoman". EightBitPieces keeps a single detector and weighs a piece only when StringIsEightBitText holds. A separate StringIsWellFormedUtf8 test is unnecessary, probably because well-formed UTF-8 is never 8-bit text. The conversion fuzzer asserts exactly that, but it is worth confirming. DetectEncodingOfCsvValues becomes DetectEightBitEncodingOfCsvValues and returns a string.

Edge cases to keep in mind. A file whose last value ends on a high byte must still be weighed, through the `_highByte` check that calls Weigh('\n'). Values that look cut off no longer vote at all, even in a file that is otherwise 8-bit. That is a deliberate loss of evidence, but such values are ambiguous anyway. Pieces split across read buffers must still be joined before weighing, and that logic is unchanged. Text that is entirely UTF-8 now gets an 8-bit verdict. The converter must leave it alone, whichever verdict it gets.

Elsewhere, the header declarations need to go, and ConvertFileTextToUtf8 takes an encoding name instead of FileTextEncoding. Every caller of DetectEncodingOfCsvValues, FileEncoding() or Encoding() needs a look, including the two fuzz targets. The detection fuzzer should accept only the two 8-bit names, still require plain ASCII to be "macRoman", and require the same verdict whole, byte by byte and in seeded pieces. Its generated well-formed UTF-8 should come through conversion unchanged.

In the tests, the case that expects "utf8" for a file with one cut-off value goes away. The byte-by-byte detector and the UTF-8-beside-8-bit cases should check EightBitEncoding(). The conversion fuzzer should state that a value which is not 8-bit text loses at most three trailing bytes and keeps its prefix, and that 8-bit text is always widened. It should also check that conversion is idempotent for both encodings.